The tool's settings enums are plain unscoped enums whose PF_-prefixed constants all sit in the global namespace and convert silently to integers. That lets a falloff mode be mixed up with a gizmo orientation or a selection type, or combined with bare integers. The enums for selection type, falloff mode, gizmo orientation and gizmo draw bits should become strongly typed and scoped, with no change to their values. Every user, including the falloff picture tests, needs to keep compiling and passing.

The header declares PfSelectionType, PfFalloffMode, PfGizmoOrientation and PfDrawGizmoSetting as unscoped enums over uint32_t. Their enumerators are global names like PF_FALLOFF_SMOOTH_CURVE. The gizmo draw bits are ORed into a raw uint32_t field that drawsGizmo masks by hand. I am turning each into an enum class with short enumerator names and the same numeric values. The draw bits become a QFlags type, so combining and testing flags stays typed.

In this test file the parameterized cases for PfFalloffPicture list each mode with its expected picture file name. These cases, and the early return for the random mode, spell the old constants, so they have to move to PfFalloffMode::SmoothCurve through PfFalloffMode::Random. The test for a mode without a curve already builds PfFalloffMode(7) by explicit construction, which still works with a scoped enum. It keeps checking that a value past Random gives a null picture. The switch statements in PfGetFalloffCurve and PfFalloffPictureFileName still end in a fallback return, so an out-of-range value keeps reaching that path.

Scoped enums no longer stream as integers. Any gtest message that printed a mode directly needs an explicit uint32_t cast, as in the falloff search test. Settings code, commands and the options pane that read or write these fields will need the new names and casts where values are stored as integers, and I still need to look at those. These tests should keep pinning down the mapping from each of the seven modes to its file name and curve. They should also keep pinning that the picture is mirrored about the centre with nothing drawn past the radius, and that a mode past Random yields no picture.